The game has no pointer (mouse or touch) input and no reusable on-screen controls. Menus and screens can only be driven by the existing input. Players should be able to click or tap interactive elements, and screens should share one consistent way to build and hit-test those elements.

Right now the Game struct holds the debug log, the font array, Resources, Settings, WordList and ScoreTable, but nothing that records pointer position or button state. It also has nothing that owns interactive UI elements. Without a shared place for that state, each screen would have to poll and track the pointer on its own. I want a single pointer state and a single widget collection living on Game, next to Resources, so every screen sees the same per-frame input and the same widgets. That is why I include the new pointer and widgets headers here rather than keeping local state in individual screens.

Other code still needs to change. Something has to update the pointer each frame before the screens run, and screens need to register and draw widgets. That wiring probably sits in the main loop and the screen files, and I still need to check those. Edge cases worth thinking about are a press that starts over one widget and is released over another, and the pointer leaving the window. A test should confirm that a click inside a widget's bounds activates it exactly once, and that one outside its bounds does not.